Saving a workgroup file with chosen permissions only works by having the write callback downcast its device and set the permissions itself. A permission failure then shows up as a generic workgroup error rather than the usual "cannot write" error. The atomic file writer should set the permissions of the file it produces, reporting failure the usual way.

Today `writeFileAtomically` takes only a path and a write callback. `WorkgroupFile::save` therefore `dynamic_cast`s the `QIODevice` to `QFileDevice`, calls `setPermissions`, throws its own `FileProblem` on failure, and then calls a bare `file.write(text)` that does not check for a short write. That couples the callback to the `QSaveFile` implementation. On a stream target, which is written in place, the cast probably fails outright.

I want an optional `QFileDevice::Permissions` parameter that defaults to `std::nullopt`, so existing callers are unchanged. It is applied right after the `QSaveFile` opens and before the callback runs. A failure raises the usual not-writable error, naming the file, with "cannot set its permissions" and the system's reason. I still need to check what the stream path should do with the permissions. The header needs `<optional>` and `<QFileDevice>`.

The workgroup save then becomes a one-line `writeAll` callback plus the permissions argument, which also picks up short-write detection. Tests should check three things: the committed file carries the requested mode, an omitted argument leaves the default behaviour, and a permission failure leaves the existing target untouched.